The plan-view overlay code reaches into the whole editor object on every frame. It reads raw keypad key states, app-level cursor and focus fields, and tool state through the editor, and it draws the help panel itself. So the views layer cannot be built or exercised without the full application, and the side view repeats the same raw key lookups. I want the overlay drawing to depend only on what it actually draws. Decisions about held keys and app state should be made once, where the editor is known. The visible output must not change.

Today `drawMapOverlays` takes a `PlanFrame` whose `editor` field is a raw `Editor*`, and it pulls almost everything from it. It gets bookmarks, dispatch state, draw vertices, the random source, `ed->tool`, and `ed->app.cursorLabel` and `ed->app.focusedField`. It also reads `ed->input.keyStates` at indices held in the local constants `kKeypadZero` and `kKeypadPoint` to decide whether to draw the crosshair and the attribute clipboard panel. It then calls `drawAttributeClipboardPanel(*ed, ...)` and ends with `drawHelpPanel(*ed)`. That one pointer is why this file includes `app/Editor.h`, and why `planFrameOf` and `draw2DView` live in the views code next to `paintPlanView`.

The root problem is that the views layer has no narrow input for editing-time overlays, so it takes the editor whole. I'll give `PlanFrame` an optional `editing` member holding only what the overlays use. That is bookmarks, dispatch, draw vertices, languages, the attribute clipboard, the random source, a pointer description, a paste-heinum bool, a clipboard-panel bool and the focused field. The pointer description carries mouse position, cursor label, crosshair flag and pad button. Inside `drawMapOverlays` I take `ed` as a pointer into that optional, or null when it is empty. The existing null test before the bookmark overlay keeps working with no change in shape. Tool state already sits on the frame as `pf.tool`, so I read `selAreaMode` and `currentTool` from there rather than through the editor.

I could pass the keypad array down and keep the index constants here. That keeps the views layer coupled to raw input, though, and the side-view marks have their own copy, `kCrosshairKey = 96`. The better split is to turn held keys into booleans at the edge, using `keyHeld` with named virtual keys. Both the plan and side frames then consume the same pointer record. The side view's pad-button highlight reads `sf.pointer.padButton` in place of `sf.app`.

The help panel needs care. It is drawn last today, after the property box. `drawMapOverlays` is the final call in `paintPlanView`, so calling `drawHelpPanel(ed)` right after `paintPlanView` in `draw2DView` keeps it on top. `drawSideView` already calls it the same way. Both entry points, along with `planFrameOf`, move into an app-facing pages file that is allowed to know the editor. The one-line `buildSideViewSlices(Editor&)` wrapper goes too, and any callers of it need a look. The label gating on `5 * label.size() < 800` stays as it is, and so does the property-box setup apart from where `focusedField` comes from.

Other pieces follow from this. `drawAttributeClipboardPanel` needs a signature that takes the canvas, fonts, languages, tiles, clipboard and paste-heinum flag instead of the editor. `PlanFrame` needs the optional editing struct and the pointer type, and `SideFrame` needs `pointer` in place of `input` and `app`. The includes here become the specific headers: dispatch, hover, tool and plan-view state, settings, colour settings, fonts, bookmarks, draw-vertex list and attribute clipboard. `drawHelpPanel` and the editor include leave this file.

A test should build a `PlanFrame` with no editor at all and check that painting does not touch editing overlays. With the editing part set, toggling `pointer.crosshair` should toggle the crosshair, and toggling `clipboardPanel` should toggle the clipboard panel. Through `draw2DView`, the help panel should still land above the overlays. The side view should show the same crosshair and lit pad-button behaviour driven by the pointer record.